Plugins can write files and make folders, but the check that a path lies in the project or the plugin's own folder happens only once, on the path text, before the write. If a folder on the way is turned into a link after that check, the write can land outside the project. Importer output has the same gap. Writes and new folders should only ever land in the project or the plugin's folder, as the disk stands at write time. The several copies of "where is the project" and "is this path allowed" should also agree.

Right now this file keeps its own `project_root`, which makes `projectDir` absolute and falls back to "." when it is empty. `fs_path` joins a relative argument onto that root, cleans it, and accepts it if `Trust_PathInside` says it lies in the root or in the plugin's folder. `api_assets` repeats the same steps but allows the project only. The guard file already has `PluginFs_ProjectRoot`, but it returns an empty string when `projectDir` is empty. So the two disagree about an unnamed project, and the API uses only the local one.

The deeper issue is in `api_fs_write` and `api_fs_mkdir`. Both check the path through `fs_path` and `PluginFs_WriteRefusal`. After that, `api_fs_write` calls `fs::create_directories` on the parent and then `File_WriteAtomic`, and `api_fs_mkdir` calls `fs::create_directories` and `fs::is_directory`. All of these walk the path again from its text. If a folder in that path becomes a link between the check and the write, the check no longer describes where the bytes go. The importers in the other file do the same thing: they call `create_directories` and `File_WriteAtomic` on targets that were only checked as text.

My plan is to move all of this into the guard. `PluginFs_ProjectRoot` takes over the "." fallback, so every caller agrees. `PluginFs_Allowed` does the join, clean, and inside-check, and takes a `PluginFs_Roots` choice, so `api_assets` can keep "project only" and `fs_path` can keep "project or own folder". `fs_path` then shrinks to one call.

For the writes, re-checking the path text just before writing would only narrow the window. Instead, `PluginFs_Write` opens the target folder itself. It then asks the kernel where that open folder really is and checks that answer against the allowed places. It writes a fresh temporary file beside it, never an existing file or a link. `PluginFs_MakeFolder` should take the same approach for mkdir, and I still need to write it so it reports whether the folder exists where it is allowed. The importers switch to `PluginFs_Write` too. Their key check also gains `PluginFs_Allowed` with project-only roots, so a key whose link leads out of the project is refused with the existing "is outside the project" message.

A few edge cases need care. A file name of "", "." or ".." is refused before anything is opened. An empty `plugin->folder` must not count as an allowed place. The `(ec ? dir : ...)` fallback stays, in case making the path absolute fails. Jobs also need attention: when a job starts, it should note the places its command names, through `Plugin_NamedPlaces`. I still need to look at how the job runner uses those places.

Tests should cover these cases. A plain write into a new subfolder of the project still succeeds. A write whose folder is a link out of the project fails with "its folder leads out of the project", even when the link appears after the path check. Writes into the plugin's own folder pass through Editor.fs, and `assets` with a folder outside the project still fails with "only folders in the project". An importer key under a link out of the project is refused. Finally, the project path reported to plugins with an empty `projectDir` is the absolute current folder.